The shared window-test helpers are scattered. The one-line summary of the library catalogue lives only inside the library-list fixture, so no other test file can check the catalogue the same way. The readers for the parameter row and the open selection lists are tied to the full test harness, so code that holds only the window's controls cannot use them. Help-key, help-button and setup-button checks should sit next to the behaviour they cover, which needs these readers wherever they are. Nothing in the program itself should change.

Right now the harness in this test-support file defines Row() and Lists() itself. Row() walks ui.paramLabels, paramCombos, paramEdits, separatorLabels and closeParenLabel, Lists() walks paramLists, exitButton and helpersButton, and each uses the harness's own Shows(), which asks isVisibleTo(window.get()). The catalogue summary is Catalogue() in the LibraryList fixture. It lists the library combo's entries and stars the current one, then the keys of the "Libraries" section, then "Last"/"Library", and shortens anything under the harness folder.

Row() and Lists() only read widgets, and the controls struct already holds every widget they need plus a reference to the window. So I'm moving both readers into WindowControls along with a Shows() that checks isVisibleTo(&window_). Anything holding a WindowControls can then read the row and the lists directly. The harness keeps Row() and Lists() as one-line forwards to ui. That way harness.Row() and harness.Lists() keep working in the existing tests, including the ValueEntry test that is about to check Lists() around F1 and the help button. The harness's own Shows() stays as it is. Both versions should answer the same, because both check against the same main window.

Catalogue() goes the other way, into the harness. It needs folder, Setting() and the settings file, and the harness owns all three, while the controls struct owns none of them. The fixture used to pass a settingsFile member to GetAllSettingKeys. In the harness I build the path as folder + "Quill.ini". I still need to check that this is the same file the fixture named, or the keys part of the line would quietly read a different file. The "shorter" lambda stays a prefix test, rfind(folder, 0) == 0, so a path outside the folder is printed in full. That matters because the test lists a library that is no longer there and expects it to be reported and dropped. The starred entry follows currentIndex(). If nothing is selected, no entry gets a star, which is what I want the line to show.

I considered putting Catalogue() in WindowControls next to the readers, but that would drag the folder and the settings lookup into a struct that only knows widgets. I also considered keeping it in the fixture and copying it wherever it's needed, which is exactly the scatter I'm trying to remove.

Other files have to follow. The LibraryList fixture drops its Catalogue() and calls harness.Catalogue(). It now reaches the add button through harness.ui, but its remaining calls to ui.functionCombo and ui.sourcePane suggest it still has a ui of its own, so I'll check that when I edit it. The QCoreApplication include here is probably redundant, since QApplication pulls it in. I'll drop it and let the build tell me if I'm wrong. The help and setup checks that used harness.Lists() in the window-frame tests move elsewhere, and they only need these helpers to keep returning the same strings.

For tests, the existing expectations pin this down. The catalogue line has to stay exactly "lib/a.h* lib/b.s | keys lib/a.h lib/b.s | last lib/a.h" after start-up. Lists() has to give "2" after F1 and "XH" after the help button. Row() strings in the value-entry tests should not change at all. If any of these move, the delegation or the settings path is wrong.